In a selection without an intercept where the response lies far from 0 against its spread, candidate choice goes wrong. An example is a weighted response near 1.9e9 with a spread of about 2. Every candidate's error SS falls below the rounding of y'y, so the criteria the swept sums give are noise. STEPWISE by BIC can report a missing value, and FORWARD by C(p) may enter the wrong column. Both should enter the column that truly fits best and report its error SS, estimate, standard error, BIC and C(p) to about seven digits.

AddCandidate either trials every candidate (when trialAll says so) or picks the best one from the swept sums through vsfBestSimple. When it trials, it takes the new error SS straight from m->sse after vsfAddEffect. Without an intercept, those sums hold a single-column candidate's SS only as sse − r²/d. That is a difference of terms on the scale of y'y. When the true SS is below what y'y rounds to, that difference is pure rounding, so the ranking and the reported criteria are noise. BIC can even come out missing.

I want to detect that case cheaply and only then pay for a fit formed from the rows. The test I have in mind applies only with noint, unshifted pages, the full X'X on, trial copies present and no trial block needed. If the model's sse, or any eligible single-column candidate's sse − r²/d, lies below kVsfFarResponse times totalSSUncorrected, the candidates are "far". In that case I force trials of all candidates and set a model flag, trialsSweptFully. That flag makes vsfAddEffect sweep the candidate in fully with sweepInRun, not partialRun, so its coefficients sit in the swept matrix and vsfRefineStep can refine it on the rows. After the add, if vsfFarFromOrigin says the sums have lost it, I refine. I also keep roundingSS and sweptInflation as they were, because those belong to the model the trial returns to, not to the trial. The flag is cleared after the loop.

I reject two other options. Always refining would slow every selection. Tightening tolerances cannot recover digits that the sums never held. Trials need trial copies, so the setup that decides trialCopies must also turn them on for entry trials under noint when no trial block is needed. The reset of pool arrays has to zero the new flag.

Stepwise removal has a related hole. When an effect is dropped only to learn a criterion and then re-entered, vsfReenterEffect rebuilds only if the rank changed. But the re-entry can leave a different set of columns swept at the same rank. That happens because the pivot rule judges a nearly dependent column afresh, not as it judged it along the steps. So before the drop I copy m->sweepFlags into a `taken` buffer and pass it through Reenter and vsfStopSelection to vsfReenterEffect. With the full X'X on, that function resweeps to exactly those flags whenever they differ. Otherwise it keeps the old rank comparison. The flags only mean something on the full X'X, hence that fallback. After re-entry, Reenter calls vsfRefineStep, so a nearly dependent model is refined again as it was when recorded. Its error SS and estimates then match its columns.

There are edge cases. Multi-column effects are skipped in the far check, since it only forms single-column SSs. pagesShifted and needTrialBlock turn the path off entirely. The `taken` argument defaults to null, so other callers of vsfReenterEffect keep their behavior.

The test should use a weighted no-intercept design with x2 near −3e7 and a1 = x1 + x2. It runs STEPWISE with select=bic stop=none and FORWARD with select=cp. Both selected models should hold one parameter, the reference's best column. The error SS, BIC and C(p) should match a high-precision least-squares reference within a relative 1e-7, the standard error within 1e-7 of itself, and the estimate within 1e-6 standard errors. The residuals round at about that level on terms near 1.9e9.